Today I can only ask what a single download, made at one chosen moment, would send to the CP290. Before I trust a document for the coming week, I want to see each day in turn. For each day I want its date, its sunrise and sunset, and the records a download early that day would send. I also want to know which days would overflow the interface's record limit, and I want to see all this without downloading or being interrupted by alerts.

The download path already turns modules and their events into the interface's stored records for one moment. That moment includes the date, so even-day and dated events resolve against it. When there are too many records, it reports failure through an alert. A day-by-day view should reuse that same planning instead of a second copy of the rules. The end-to-end check expresses this directly: each scheduled day must equal what the `plan` command produces at a minute past that day's midnight.

A preview must not behave like a download, and this is the part most easily gotten wrong. If the planning reads the current date, the schedule has to set it for each day and then put it back. It also must not raise the too-many-events alert. Instead, each day carries a quiet flag and an empty record list, and the CLI prints the usual title and message inline. Each day also needs its own sunrise and sunset, since those move from day to day.

The unit test should pin all of that down. I build a module with 120 even-day events plus 9 every-day events. That gives 9 records on an odd day and an overflow on an even day. Starting at 15:30 on 7 December, the first day's midnight should be 7 December itself, not the next day. The 7th is odd, so it should have 9 records. The 8th should be flagged and empty. The sunrise on the third day should differ from the first. No alerts should appear, and the clock should read the fixture's 12:00 afterwards. The test file needs the new schedule header included.